When a mipmapped texture is set on the 3D device and drawn smaller than its full size, it is still sampled only from its top level. The device can now create textures with a chain of smaller levels, but drawing ignores them. A texture minified to half its size with point mip filtering shows the full-size level's colours instead of the level below. Draw calls should make the texture's smaller levels available to the rasterizer, up to as many as a texture view holds. Then minified textures pick the correct level, as applications relying on mipmaps expect.

Today Device3d::Draw takes a single RenderingLock on mTexture. When that lock is held, it fills only levels[0] of a TextureView and sets levelCount to 1, and it passes the view to the rasterizer only if the lock was taken. Surfaces now carry their next mip level as an attached surface, found through GetAttachedSurface with kCapsMipmap. The rasterizer's view already has room for TextureView::kMaxLevels levels, so the missing piece is the walk down the chain at draw time. Because of that gap, a half-size quad samples level 0 whatever the mipFilter says.

I'll put the walk in a small helper next to RenderingLock. It takes the texture's shared_ptr, an array of kMaxLevels locks owned by Draw, and the view. It locks each level in turn, fills the matching view slot from the locked pixels, bumps levelCount, and then asks the level for its attached mipmap surface. It stops when there is no next level or the array is full. The locks have to live in Draw's frame, not in the helper, so that the pixels stay locked while the pipeline draws. If any level fails to lock, the helper returns that result at once and Draw returns it. Locks already taken are probably released as the array leaves scope. A null texture gives levelCount 0, so the rasterizer gets nullptr as before, and deciding from levelCount > 0 replaces the old check on whether the lock was held. A texture with no mipmap chain still produces one level, so its behaviour doesn't change. I'm choosing to cap the walk at kMaxLevels rather than fail on longer chains: deeper levels are simply left out.

The test should create a 16×16 system-memory texture with mipMapCount 2 and fill level 0 red and level 1 blue. It sets point mip filtering, then draws a full-size quad and a half-size quad. The colour at (3,3) should be red for the first draw and blue for the second. That pins down that the smaller level is both reached and chosen.